Test fakes built on the counted-object base each hand-write the same QueryInterface logic: check the IID, set the out pointer, AddRef, or return E_NOINTERFACE. This repetition is error-prone, for example forgetting the AddRef or the null on failure. Fakes should declare their supported interfaces in one line with consistent reference counting.

Today FakeService::QueryInterface compares riid against IID_IUnknown, IID_IDispatch and IID_IQRNHAL. On a miss it nulls *ppv and returns E_NOINTERFACE. On a hit it stores the IQRNHAL-cast this and calls AddRef. Other fakes deriving from CountedObject probably repeat this pattern, and each copy is a chance to drop the AddRef, which would throw off the live-object count the base tracks. I'll put a protected helper on CountedObject. It takes the riid, an initializer_list of accepted IIDs, the IUnknown* to hand out, and ppv.

I still want the caller to choose the pointer rather than have the helper cast this itself. With several Interfaces... bases, only the derived class knows which base to use for IUnknown.

The helper needs <initializer_list>. FakeService collapses to one call, and other fakes with similar QueryInterface code are worth a look for the same switch. Tests should pin down three things: each listed IID returns S_OK, the same pointer and a count raised by one; an unlisted IID returns E_NOINTERFACE with *ppv null; and no extra reference is left behind.